When a recording's container states its own length, the FFmpeg reader still hands out every frame the codec decodes. That includes padding past the stated end, such as what a final AAC frame adds. The output comes out slightly longer than the recording, and the extra tail is not part of the recording. The reader should stop at the stated length when the container states it, but not when the length is only estimated from the bit rate.

Today OpenDecoder fills m_statedFrames from the stream's duration, rescaled to m_rate. If the stream has no duration, it falls back to the format's overall duration. Read ignores this value and keeps going until the decoder runs dry. A codec that pads its last frame, like AAC, therefore leaks silence past the stated end. I only want to trust the figure when the container really states it. So I record a flag, set only in the stream-duration branch, that is true when m_format->duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. A bit-rate guess can be short, and clamping to it would drop real audio. I leave the format-duration fallback unflagged, since I can't tell how that figure was reached.

In Read I cap the requested frames at the stated length minus m_position. The subtraction uses min so it does not underflow after a seek past the end, and then it returns zero. Capping before the loop keeps the pending buffer logic unchanged. Probably nothing else here needs to change, because m_position already counts frames handed out or sought. A test should decode an AAC file with a stated length and check that the frame total equals it. It should also check that a stream whose length is estimated from the bit rate is not cut.